When the payroll computes income tax withholding, it gives only the final yen figure for the monthly tax and only the rate for bonus tax. Nobody can see which table row or bracket was used to get there. For the monthly tax, that means the row bounds, the base tax, any rate and excess over a bracket's lower bound, and the dependant reductions. For the bonus, it means the previous-month band that set the rate. I want these lookup details to be available on request so a result can be explained and checked against the official tables. Callers that don't need them should keep working unchanged.

Today `FullMonthlyTaxTable::Tax` finds the tax in one of three ways. Below the first row, 甲 pays nothing and 乙 pays `otsuRateBelowFirst` times the amount, rounded. Inside the rows, it binary-searches with `upper_bound` on `upper`. Past the last row, it goes to a bracket with a base plus a rounded excess. After that it subtracts the 乙 per-dependant reduction, or the 甲 reduction for dependants beyond seven, and clamps at zero. `FullBonusTaxTable::Rate` walks the 甲 rows on column clamp(dependants, 0, 7), or the 乙 rows, and returns the first rate whose upper bound exceeds the amount, falling back to the last row's rate. Both functions discard everything except the number.

To explain a result, a caller would have to repeat the lookup. That duplicates the search, the rounding and the bracket logic, and the copy would drift from the real computation. The better way is for the function that does the lookup to report what it did. I'll add an optional out-pointer, defaulted to nullptr in the header, so existing callers compile and behave as before. The step types live in a shared header, `store/tax_lookup_step.h`, because `RateTables::MonthlyTax` has an image-based path that has to fill the same structure. Its full-table branch simply forwards the pointer. The bonus and employment entry points in `RateTables` get matching optional parameters too.

To keep the code simple, when no step is passed I bind a reference to a local object, so assignments can be written without null checks. The one exception is the `excessTax` lambda, which only records when a step was given. Each step records `otsu` and the 甲 column actually used (`kouColumn`, already clamped), plus a kind. BelowFirst stores the first row's lower bound as its upper, and for 乙 also the rate and exact product. Row stores the row's bounds and its table value as base. Bracket stores the bracket's lower bound, its base for the column, and the excess details from the lambda. A bracket's upper bound is the next bracket's lower bound, or 0 for the last bracket, meaning open-ended. The reductions record how many people were reduced and the amount per person. Those are the full dependant count for 乙, and only the count above `kMaxKouColumn` for 甲.

For the bonus rate, a match on 甲 row i records that row's `lower[d]` and `upper[d]`. A match on 乙 takes its lower bound from the previous row's upper bound, or 0 for the first row. Row 0 is marked `openBelow`, since amounts below it still get its rate. The fall-through case sets `openAbove`, with the last upper bound as its lower. `found` is set at the top. It probably exists for the `RateTables` case where no table applies.

One edge case worries me. The final clamp to zero isn't recorded. If the reductions push the tax negative, base plus excess minus reductions won't equal the returned value. So whatever displays the step should show the returned tax as the result. Negative dependants become 0 through `people`, and the step should show 0 people reduced.

Tests should check several things. Passing nullptr and passing a step give identical taxes across every path. Each kind fills its bounds and base as described, including the 0 upper bound on the last bracket. For positive results, base plus excessTax minus reducedPeople times reductionPerPerson equals the return value. For the bonus, rows 0 and i, the fall-through, and a 甲 column clamped from more than seven dependants each report the expected band and open flags.